Searches for common words (ones found in a large share of the library) are slow, even though the list only shows the first batch of matches. Filtering by map or mod is also slower than it should be. A broad or filtered search should come back quickly, while a full, unlimited search still returns rows sorted by name, then location.

Today `LibraryIndex::Search` always appends `ORDER BY name COLLATE NOCASE, location, archive, id` before the `LIMIT`. For a broad word, the database has to collect and sort every match just to return `limit + 1` rows, and that sort costs more than the rest of the search. A limited search feeds the list, which sorts by its own column, so I will add the ordering only when there is no limit. The first batch then becomes an arbitrary subset of the matches. The `more` flag still works, because it only needs more than `limit` rows. I will reword the comment on `SearchResult::rows` to say the ordering applies only without a limit, and any caller that relies on a limited result being sorted needs a look.

In `ConditionsOf`, map and mod alternatives pass `true` as the third argument to `addAlternatives`. This probably makes the comparison case-insensitive, which stops the column's index from being used. Maps and mods are stored in lower case and requested that way, so an exact comparison gives the same matches and lets the index be used. I still need to confirm that every caller lowercases its input. Gametype keeps its current behaviour.

Tests should check three things: an unlimited search is still sorted by name then location, a limited search returns at most `limit` rows with `more` set correctly, and lowercase map and mod filters still match. I will split the benchmark's free-text queries into narrow and broad sets. The benchmark's file root should be keyed by the demo count.